Reading the attribute tokens of a tag allocates and copies far more than it needs to. Every token owns two strings, one for its name and one for its value, even though nearly all of them are plain runs of the template text. Templates with many tags and attributes pay for this on every read. The tokens should be cheap to produce. They should copy only the bytes the grammar actually changes and refer to the template for everything else. The table they give, with each name and value, and the positions recorded for each token, must stay exactly the same.

At the moment readAttributeTokens prepares the attribute text into a scratch string `s`, walks it with walkAttributes, and builds each AttributeToken with its own std::string name (through storedName, which lower-cases when the read has an '=') and its own std::string value. That is two allocations per attribute. Most of those bytes already sit unchanged in the template or in `s`.

I want name and value to become string_views. The trouble is that `s` is a local, and some names do not exist anywhere as written: names with '=' and a capital letter are stored lower-cased, and preparation may collapse blanks or unescape `\]`. So the return type becomes a small owning class, AttributeTokens. It holds the token vector plus one unique_ptr<char[]> buffer for whatever bytes cannot point into the template. It has to be moved and never copied. A unique_ptr buffer does not relocate on move, so the views stay valid, whereas a std::string member could break them through the small-string buffer. When surveyAttributeText reports the prepared text is in place, a run of `s` maps back into `raw` after the phpTrim lead offset. Otherwise the buffer takes a copy of `s`. Lowered names are appended after that copy, and I size the buffer once, counting lowered bytes during the walk. Values are never lowered, so they always map through the same run lookup. When nothing needs copying and nothing is lowered, I allocate no buffer at all.

The class exposes begin/end/size/empty/operator[]/front/back so that range-for and indexing callers keep compiling. The Tokens alias and the reader test switch to the new type. Anywhere a name is looked up in a string-keyed set, such as checkUnreadAttribute's attributes.count, now needs an explicit std::string. Other callers probably need a look too. The tests should pin down that the names, values and offsets match the table both for in-place text and for text that preparation changes, including mixed-case names with '='.